The audio sender can only really serve one receiver. Extra routes added with `ajouterVoie` before `demarrer()` are silently dropped. Once a route is running there is no way to take it away. Callers cannot tell which statistics entry belongs to which route. `compteurs()` stays tied to the creation route even after that route has ended. Adding a route to a sender that has already stopped leaves its owner waiting forever.

The diffusion layer now needs to stream to several rooms at once. Each room is added or removed while playing and each ends on its own. The sender has to support that reliably.

Today `EmetteurAudio` builds a `principale_` route in its constructor. It keeps every route as a bare `shared_ptr<VoieEmission>` in `voies_`. `ajouterVoie` posts a step that returns early unless `demarre_` is set, so a route added before start is lost. Nothing returns a handle, so nothing can remove a route later. Routes leave only from `envoyerBlocs`: when `surveiller` returns false, `retirer` erases the route by pointer and stops the sender if none remain. `compteurs()` always reads `principale_`, even after that route has been retired. `compteursVoies` returns anonymous statistics.

I want each route to carry an identifier. I'll use a pair of id and route in `voies_`, with ids handed out from a counter under `verrou_`. The creation route gets 0. `ajouterVoie` returns the id. A new `retirerVoie(id)` posts `retirer(id)`, and `compteursVoies` reports id and counters together. The ending of a route should no longer be discovered by the tick. Instead I'll wrap each route's two callbacks so they first call `retirer(id)` and then the owner's callback. That way, anyone who rereads the routes from inside that callback no longer sees the finished one. The wrapper has to hold the sender through a `weak_ptr`: the sender owns the routes and the routes own the callbacks, so a strong pointer would make a cycle. `weak_from_this` is unusable inside the constructor, so the first route has to be built in `creer`, after the `shared_ptr` exists. The constructor shrinks to the buffer and the platform. A shared `nouvelleVoie` takes the first sequence number: the platform's for the creation route, 0 for the others as before.

The last route is special. If `retirer` erased it, `voies_` could become empty and `compteurs()` would have nothing to read. So the last route stays listed with its final counters, and `retirer` calls `arreterSurLaFile` instead. Any other route is erased and then closed with `fermer`. I believe `fermer` fires no callback, which matches "retired without calling its callbacks", but I should check that in `VoieEmission`. An unknown id just returns. `compteurs()` then follows `voies_.front()`, the first route still in service. I copy it under the lock and query it outside the lock.

Start and stop need a sticky `arrete_` flag. `arreterSurLaFile` sets it, and `demarrerSurLaFile` refuses to run once it is set. The posted step of `ajouterVoie` does three things. If the sender is already stopped, it calls the injoignable callback so the owner is not left waiting. Otherwise it pushes the route. It then opens the route only if the sender has started. Routes added earlier are opened together by `demarrerSurLaFile`, which now loops over all of them. This lets `Diffusion` add every room before `demarrer` so they all begin on the same block.

In `envoyerBlocs` the monitoring loop changes. Because `surveiller` probably fires the wrapped callback synchronously when a route gives up, the route is already gone from `voies_` by the time it returns false. So I advance the index only on true. I also loop only while `minuteur_` exists, since the last route giving up stops the sender and clears the timer.

Tests should pin down several behaviours. Routes added before start open and receive the same blocks. A route added after stop fires injoignable. `retirerVoie` on a non-last route stops its sending without calling its callbacks. Removing the last route stops the sender and it stays listed. A finishing route is already absent from `compteursVoies` when its callback runs. `compteurs()` switches to the next route once the first is gone. Ids come out as 0, 1, 2.